Every entry store that carries an icon spells out its plain fields twice: once in the stored entry, which has an icon holder, and once in the values for new entries, which has a raw caller icon value. Each insert then copies the fields one at a time. The list entries and tree items already show this drift-prone duplication. I want each store to declare its fields once, so adding a field cannot leave the two copies or the copying code out of step.

Right now `ListEntry` and `ListEntryValues` each declare data, title, font_colour, height, width, type, value, flag, selected, parent and extra[4]. The only difference is that the entry holds an `ItemIcon` and the values hold an `EngineAddress`. `ItemList::Insert` copies every field by hand and loops over `extra`, and `TreeListItems::InsertAt` does the same for tree items. A new field added to one struct but missed in the other, or missed in the copy, would fail silently. My plan is to move the plain fields into `ListEntryFields`. The shared icon header then gets a template that adds an `ItemIcon` (`ItemWithIcon`), one that adds the caller's `EngineAddress` (`NewItemValues`), and a helper that assigns the base slice and calls `icon.Set`. That way the icon rule, where each new entry takes its own holder, lives in one place. I use inheritance rather than a nested `fields` member so that existing code like `e.parent` and `list.At(0)->icon` keeps working. Tree items add their tree bookkeeping on top of the same base.

The cost is that aggregate initialisation now needs an inner brace for the base. So the test calls change from `{.data = d}` to `{{.data = d}}`, and icon-only values become `{{}, 500}`. The tests should still pin down that each of three inserted entries counts its own icon holder, that a non-image value leaves no icon, and that parent renumbering and the data order are unchanged.